The program links libsndfile directly, so it needs that library and its codecs (FLAC, Vorbis, Opus, MPEG) to start at all. That holds even when only wave files are used, and wave files are read without libsndfile. We want the library opened only when a sound that is not a wave file is first read. If it cannot be loaded, the program should still run. Wave files should keep working. The sound extension list should shrink to just "wav". Reading a non-wave sound should report why the decoder failed to load, not a generic "not wave" error.

Today the sound reader calls sf_command, sf_open_virtual, sf_readf_short and sf_close as ordinary linked symbols. SoundFileExtensions starts its list with "oga", then asks libsndfile for its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. TWaveReader checks the RIFF/WAVE header itself. When the header does not match, it calls Decode, and if that returns false it shows "File is not wave." The wave path never touches libsndfile. The only reason the library must be present at start-up is that its symbols are resolved when the program loads.

The picture code is getting the same treatment for libjpeg, libgif and libtiff through a shared-library helper in platform/uSharedLibrary.h. That helper provides a VORKLE_LIBRARY_API macro, which builds a struct of function pointers from an X-macro list, and a TLazyLibrary<T> whose Get(Error) returns nullptr and a reason on failure. I use the same pieces here. I list the four sndfile functions in VORKLE_SNDFILE_FUNCTIONS, generate TSndfileApi, and keep one TLazyLibrary for "libsndfile.so.1". The picture code wraps Get in a helper that throws EInvalidGraphic. I don't copy that here, because the sound reader reports problems through ShowFileError and boolean returns rather than exceptions. I hand the error string back to the caller instead.

Decode gets a Failure out-parameter. It calls SndfileLibrary.Get(Failure) first and returns false if that fails. The caller then shows Failure when it is non-empty, or the old "File is not wave." message otherwise. This keeps apart two failures that are both false today: the decoder being absent, and the decoder not recognising the file. The second case must still produce the old message, so Failure has to stay empty when sf_open_virtual returns nullptr or the format is unusable. That depends on Get leaving the string untouched on success, which I should check in the helper. DecodeSamples now takes the const TSndfileApi& so it does not load the library a second time. Each call goes through the struct: Sf->sf_open_virtual, Sf.sf_readf_short, Sf->sf_close. The rest stays as it is, including the channel bound of 1 to 8, the decoded-size limit and the WithoutData frame count.

SoundFileExtensions also has to load the library, since it queries it. If loading fails it returns just {"wav"}. Without the decoder, "oga" and the libsndfile formats cannot be read, so listing them would offer files that then fail. The header comment needs to say this too. Calling SoundFileExtensions when building a file filter will load the library at that moment. That is still lazy compared with start-up, but it means a file dialog may trigger the load before any non-wave sound is read. I accept that, but the comment above the macro describes the load as happening on the first non-wave read, which is not quite the whole truth.

Other changes: the build must stop linking sndfile directly while still using its headers for SF_INFO, SF_VIRTUAL_IO and the SFC_ constants. That build setting is not in this file and still needs checking. I also need to confirm that TLazyLibrary remembers a failed load, so repeated reads don't retry dlopen every time, and that it is safe if two threads call it at once.

Tests should cover three things. With the library available, non-wave decoding and the extension list should behave as before. With the library missing (a wrong soname, or an injectable loader if the helper allows one), wave files should still read, SoundFileExtensions should return exactly {"wav"}, and a non-wave file should produce the loader's reason rather than "File is not wave." With the library present, unrecognised data should still produce "File is not wave."